The benchmark that draws designed sections only tries stirrups with 2 or 6 legs. The 4-leg case is never drawn, so the code for bars that do not fit in the drawn beam and are left out goes untested there. The benchmark should also cover 4 legs.

In ComeDisegnate, each value of k is split into mixed-radix digits with cifra. Each call takes resto modulo its count and moves on to the next digit. The loop bound is the product of those counts, currently 2 * 3 * 5 * 2 * 2 * 2. The two-way digit for bracci picks 6 or 2 legs. Now that the drawing can leave bars out of a zone, the intermediate 4-leg layout matters, and it is skipped today. I want the leg count to come from a three-way digit, 2 * (1 + cifra(3)). That gives 2, 4 or 6, so the count stays even and the order of the other cifra calls stays the same.

The loop bound has to change with it: the factor for that digit goes from 2 to 3, giving 360 iterations. If the product did not match the radices, some combinations would repeat or others would never be reached. The parameters decoded before the bracci digit decode exactly as before, because the position of the bracci digit does not move. What the benchmark should pin down is that every combination of method, moment, beta, legs and cover is drawn without failing, including the 4-leg cases.